The installed-font list only records a face's first family name. A face that also answers to a second name, such as "DejaVu Sans Condensed", is missing from the list. FontIsTrueType then rejects it as not installed, even though it draws fine. Every family name a face carries should be listed and accepted.

Right now Families() reads only FC_FAMILY index 0 from each pattern that FcFontList returns. Screen().Fonts() is built from that list, and FontIsTrueType checks it with IndexOf. A name that fontconfig stores at index 1 or later is never seen, so FontIsTrueType throws EQIVError for "DejaVu Sans Condensed". The fix is to loop over k until FcPatternGetString stops matching and push every name. There will be duplicates across faces, and I should check whether the list's sorting also removes them. The Screen test already requires a strictly increasing order, which can only hold if it does.

The Screen test should check three things. "DejaVu Sans Condensed" is in the list. Screen().FontInstalled returns true for every entry in Fonts(). An unknown name such as "No Such Font 123" returns false.

Because FontIsTrueType now uses FontInstalled, that check also has to cover metric twins. A name like Arial counts as installed when fontconfig binds it strongly to an installed family such as Liberation Sans. Weak generic fallbacks must not count, or every name would pass.